On the shared benchmark machine the ratios between the XML benchmarks swing from run to run. Each benchmark's repetitions run back to back, so a busy spell lands on one benchmark and skews its ratio against the others. I want the repetitions spread across the benchmarks by default, so that noise hits all of them alike and the ratios can be trusted.

Now XML_BENCHMARK registers each benchmark with kRepetitions repetitions and ReportAggregatesOnly(true). main passes argc and argv straight to benchmark::Initialize. So a benchmark runs all its repetitions in one block before the next starts, and any load spike lands on a single benchmark. Google Benchmark can interleave repetitions randomly, but only when given a flag. Requiring it on every command line is easy to forget, so main should supply it. I copy argv into a std::vector<char*>, insert "--benchmark_enable_random_interleaving=true" right after the program name, keep a trailing nullptr as argv normally has, and pass the new count and data() to Initialize. Putting it first means a flag the user gives later, such as =false, should still override it, and that is worth checking by hand. Initialize may strip the flags it consumes, which is why count is a separate variable. This assumes argc is at least 1, which is the usual case. I also switch to DisplayAggregatesOnly, which hides the per-repetition rows only on the console, where ReportAggregatesOnly drops them from every report. Whether RatioReporter still gets what it needs under interleaving still needs a look. A run should confirm that aggregates still print and that the ratios still come out.